Exported report workbooks are only checked by looking at their XML text. Nothing proves that another spreadsheet reader opens them without repair, or that it reads the amounts as real numbers when the dealer's machine uses Turkish regional settings. A broken export would reach dealers unnoticed.

The report export test already opens the written workbook's zip entries. It checks for the light-orange fill, the "#,##0.00" format code, and that no image content type is present. None of that shows the file is sound from a reader's point of view. A stray decimal comma or a malformed part could pass these substring checks and still make a real spreadsheet program ask to repair the file, or show an amount as text. That is most likely under tr_TR, where the decimal separator is a comma.

Rather than add more substring checks, I want to run the file through a shared read-back helper, readBackWorkbook. It is probably also used by the grid, statement, price list and open-order export tests. It should gather any problems and the numeric cell values. The test should assert that the problem list is empty, printing the problems if not, and that 1001 and 301.2 appear among the numbers. The suite runs under both C and Turkish settings, so this one assertion covers both.